Images inside rich text run past the right edge of the view. A page whose HTML holds a picture wider than the text column draws it at full size and clips it, or pushes it off the page, and the reported height does not match what fits on screen. Pictures wider than the column should shrink to fit it and keep their aspect ratio. Smaller pictures should keep their natural size. This has to hold when the HTML is first set, when the view is laid out at a new width, and when a height is measured for some other width.

Today RichTextView keeps a QTextDocument. setHtml loads the HTML and sets the text width to bounds().width(). layoutSubviews sets the text width again. heightForWidth sets the width it is asked about, reads size().height(), then puts the width back to bounds().width(). Setting the text width only wraps text. An image fragment keeps whatever width and height its QTextImageFormat carries, or its natural pixel size if it carries none, so a large picture ignores the column. The fix is to change the image formats in the document itself, so layout, the size measurement and painting all see the same fitted size.

I will walk every block and fragment of the document. For each fragment whose char format is an image, I look up the resource under format.name() and read its device‑independent size, handling both QImage and QPixmap. The usable column is the width less twice documentMargin(). The fitted width is the smaller of the natural width and the column, and the height scales by the same ratio. I write the new format back with a QTextCursor that selects the fragment. Working from the natural size, not the current format width, means an image that was shrunk can grow back when the view gets wider. A fragment whose width is already within 0.5 of the target is skipped, so repeated layouts do not edit the document for nothing.

Edge cases: a column of zero or less (zero bounds before first layout, or a margin larger than the width) returns early. A resource that has not loaded or cannot be converted gives an empty size and is skipped, so its format stays as the HTML gave it. Any explicit width in the HTML is overwritten by the fitted size; probably acceptable, but worth checking. heightForWidth is const while it changes the document. That already works for setTextWidth through the pointer, and fitting works the same way. But it leaves the images fitted to the measured width rather than the bounds width, and only the next layoutSubviews restores them. I will check that callers always lay out again after measuring. I need to call the fitting in setHtml, heightForWidth and layoutSubviews.

A test should load HTML with an image wider than the column and check that the format width equals the width minus the margins, with the height scaled. A smaller image should stay unchanged. Widening the view should bring back the natural size, and heightForWidth should reflect the scaled image height.